The application menu in the built-in generated skins looks fixed and out of place. Its page frame uses hard-coded File-blue bands, its rows are all one height, and its caption colours are hard-coded greys and white that ignore the palette, so on darker palettes the text may be hard to read. The menu should follow each palette's frame colours and keep captions readable.

Today the appmenu control draws its whole look from the ribbon sheet. appMenuBg_ is a white box with fixed kFileBottom strips on its left and top. appItem_, appPageItem_ and appPageItemActive_ are all 26 pixels high and blend with white. The font colours are fixed hex values, and activefontpagecolor is white. None of this follows the palette. I want the item column to look like the caption band. So I am adding a separate stretched background picture, pAppMenuBg, placed before pButtonAlpha in the Pic enum, drawn by DrawAppMenuBackground as a gradient from FrameTop to FrameBottom. AppMenuTop and AppMenuBottom name those two ends so the row corners, the grip and the disabled text can all mix from the same colours. Row heights become named constants.

Adding a picture also means adding its name to Run's names array and moving the builtin test's ActivePictures count from 12 to 13. It probably also means rebuilding the compiled-in packages. The page frame now starts 4 pixels right of the item column, so the active row does not run into it. A test should check contrast for each caption colour, on every line of the background and inside each row image, and that disabled text is fainter than enabled text.